When the desktop's do-not-disturb is on, a new message still plays a sound and asks the window for attention. The notice should still be posted, because the desktop keeps it, but it should make no sound and ask for no attention. Both should come back once do-not-disturb is turned off, without a restart.

Today noticeEvent goes straight to the rules' sound action and then asks for attention, and nothing checks the desktop's state. I plan to give Q7ZWebNotices a DoNotDisturb member. It follows GNOME's show-banners key and the notification server's Inhibited property. noticeEvent returns early while it is on, and posting the notification is left alone. The early return also skips the ReloadAndPlay path, so a missing custom sound file is not detected on that event. The test relies on this: whether the path is cleared shows whether the sound was started.

To test the Inhibited side, the mock daemon needs an Inhibited property that changes the way a real server changes it, with PropertiesChanged. So I am adding addProperty, which wraps dbusmock's AddProperty, and setProperty, which goes through the standard Properties.Set, to the mock's header. Both take a floating GVariant.

The test should step through three cases: banners off, Inhibited on, and both sources clear. For each it checks that Notify was still called, that the sound path is kept when quiet, and whether attention was requested. Running the cases in sequence also shows that turning do-not-disturb off at runtime is followed.